When a flash is run from the command line, the program exits with the result code but keeps the serial port open. A further poll can still reach the board and send the freshly restarted board back into its bootloader. The port should be released as soon as the first result arrives.

Today, in command-line mode, rw_response clears commandLineMode, logs "Exiting with response", and calls QCoreApplication::exit with the response code. Exit only asks the event loop to stop, though. Nothing lets go of the serial port, so any poll that is already queued can still talk to the board. After a successful flash the board has just been reset into its new firmware, and a poll at that point would probably send it back into its bootloader. My fix is to emit disconnectCOMPortRequest in that same branch, before the exit, so the port is closed ahead of any further poll. I am reusing the existing disconnect signal rather than tearing the port down directly from the window, which keeps port ownership where it already lives.

The disconnect must happen only once, on the first result. A later manual flash after exec returns no longer exits, and it must not disconnect either. In commandLine_firstResultExitsWithItsCode I will put a QSignalSpy on disconnectCOMPortRequest and check that the count is 1 after the CRC failure and still 1 after the later success. The end-to-end flash test should also confirm that the last request the board sees is the REG_RESET write with 0x33, 0xDD, so nothing follows the restart.